The "现场设置" group on the main window only has buttons that open the slave-device window and the ZigBee settings window. Users cannot reach the control-parameter, SM area, forwarding, slave-forwarding, redundancy or AQ calibration windows from it. Each of these needs its own opener button in that group, and the group must still lay out cleanly with eight buttons instead of two.

Right now windowsGroup builds two buttons, btSlaveShow and btShowZigBee, and puts them in a QHBoxLayout with a trailing stretch. The other settings windows and the AQ window have no entry point on this form. I'm adding six QPushButton members to Form1Ui after btShowZigBee: btShowCtrl, btShowSM, btShowResend, btShowResendSlave, btShowRongyu and btShowAQ. I create them with the same button() helper and object-name pattern, so lookups by name keep working. Eight buttons in one horizontal row would make the group too wide. I'm switching to a QGridLayout, filled from an array in order, four per row (i / 4, i % 4), with column 4 stretched. That keeps the buttons packed to the left the way the old stretch did.

The control table in the other file lists each widget. I'm adding the six new openers there with a count of 1 next to the existing openers, so that table has to change in step. Wiring the clicks to actually open the windows probably happens elsewhere and still needs a look. A test should check that all eight buttons exist under their object names and sit in the expected grid cells.